The Debian package makes fonts-liberation a hard dependency. The program works with other fonts, as the guide and README say, so the package should only recommend it. xdg-utils, used to open links, is also only a recommendation. The installed-package tests still expect fonts-liberation under Depends, and they never check that a package sits in the right field and not both. I want the tests to say which relationship field each package belongs in and to fail if it turns up in the other one. Then a recommended package cannot quietly become required again.

Today packageDepends takes one column, the package name, and reads the control file's Depends field through controlField. It splits that field on commas and then on the pipes between alternatives, and keeps the first space-separated word of each entry, so "libqt6gui6 (>= 6.2.0)" becomes "libqt6gui6". It then asserts that the package is in that list. Every row, fonts-liberation included, is checked against Depends only. Separately, packageFields compares the whole Recommends field to the exact string "qt6-qpa-plugins, qt6-translations-l10n, xdg-utils".

The need comes from the packaging itself. fonts-liberation is a soft requirement, because the program falls back to other fonts. It belongs in Recommends, and the tests as written would reject that move. The tests also cannot catch a package listed under both Depends and Recommends. That kind of overlap is easy to make when moving an entry by hand.

I add a second column to the data, field, so each row says where its package belongs. The Qt libraries and libstdc++6 stay under Depends. fonts-liberation moves to Recommends, and I add a row for xdg-utils under Recommends too. The test then checks two things: the package is in its own field, and it is absent from the other one. Only two fields are in play, so the other one is Recommends when field is Depends, and Depends otherwise. That is a plain ternary, not a table.

The parsing loop has to run for both fields. Rather than copy it, I pull it into a static helper, relations(field), that returns the package names of a relationship field. I move the explanatory comment about stripping version constraints and counting alternatives to the helper. I could have added a separate packageRecommends test, but that would duplicate the loop and still leave the not-in-the-other-field check to be written twice. One data-driven test with a field column covers both directions. If a field is empty, the split probably yields a single empty name, which matches no real package, so the absence check passes as it should. Alternatives count as membership in both fields, so a package offered only as an alternative in Depends would still fail the absence check for a Recommends row, and that strictness is what I want. The failure message for the absence check names the other field, so it is clear where the stray entry sits.

The exact Recommends string in packageFields_data has to change too, to "fonts-liberation, qt6-qpa-plugins, qt6-translations-l10n, xdg-utils". That string has an order, so the packaging's Recommends list probably needs to follow it. The comment there about keeping QML libraries out stays as it is. The packaging rules that produce the control fields also need to move fonts-liberation, and I still need to look at those.

The test should pin down that each listed package appears in exactly one of Depends and Recommends, and in the one named by its row. It stays skipped when RB_PACKAGE is unset, as before.